SVG logos can be refused for too many elements, but three cases are not covered. A root size too large to draw is not caught. Text is counted like any element, though laying it out costs far more. Gradients may carry huge numbers of stops. Each of these needs its own refusal with a clear message, so users know why the logo was turned down.

The sentence table maps each Reason to its user-facing text. Today SvgTooManyElements says only "it draws more than %1 elements once its <use> elements are expanded". There is no sentence for an oversized root and none for a gradient with too many stops. The Reason enum is gaining SvgSizeOutOfRange (%1 x %2 pixels, at most %3 a side) and SvgTooManyStops (more than %1). SvgTooManyElements now takes a second argument, the weight a run of text carries. So the table needs matching entries, or those reasons would have no words.

I keep the wording in the same voice as its neighbours, "its size, …" and "the gradient has …", because the checker probably puts the element to blame in front of it. I place each entry beside its enum neighbour so the order is easy to follow. The text sentence names %2 and explains that text costs layout work, so the count makes sense to a reader. Tests should check that every Reason has a sentence and that the placeholders fill in correctly.